The file seek window for a viewer program cannot be scripted through the platform like the other dialogs. Tests have to pass a separate seek callback through the document objects, and the real window is opened directly when none is given. The seek should go through the platform so it can be answered and recorded like the rest.

Right now PlatformViewerHost takes an optional SeekRunner. seekFile calls that runner if one is set, and otherwise calls runSeekWindow, which gathers the mounted file systems and runs a SeekWindow modally. OutsideDocuments threads the runner through its own constructor only so tests can swap in an answer. Every other modal interaction already goes through Platform. So the seek should become one more virtual on Platform, seekFile(parent, name), that returns the chosen path or an empty string. Then the host simply forwards to m_platform, and the callback type and constructor parameter go away from both classes.

QtPlatform takes over the old runSeekWindow body, so the mount table and seek window includes move there. The seek window moves to the platform folder. ScriptedPlatform gets a SeekFile request kind that records the name in text, plus answerSeekFile, where an empty answer means cancelled. Tests should check which names were sought by reading the recorded requests, and should cover the cancelled case, where the returned path is empty.